The Permissions object exposes only microphone, contacts and location access, and only to C++. QML can neither read the other kinds nor ask for them. It cannot ask for location at all times, and it cannot open the system's privacy settings. Every kind the platform knows (contacts, storage, microphone, camera, notifications, photo gallery, app tracking, phone state, location) should appear to QML as a read-only access property that updates when its request is answered, with a matching request method. QML also needs the battery-optimization state and a way to open the settings. Desktop must keep working where a platform has no such settings.

Today the facade has three getters: microphoneAccess, contactsAccess and geoLocationAccess. Each one wraps accessFromState(kindState(...)) for a fixed kind. requestKindState calls m_impl->requestKindState directly, with a lambda that holds a QPointer to the facade and the kind, so an answer that arrives after the facade is gone reaches nobody. Nothing else exists for the remaining kinds. There is no way to reach the platform's privacy settings. The test double, DecidingLater, always reports NotDetermined, so no test can check that a property maps a real state.

I will add one private accessOf(kind) and route every getter through it, so each property reads the platform afresh and caches nothing. All requests will go through one private request(kind, order) helper. Copying the QPointer-guarded lambda into nine methods would be the obvious route, but it would spread the lifetime handling nine times. The requests differ in announcement order, and the helper takes that order as a parameter. requestKindState announces the kind's own access signal first and kindStateChanged second. The QML request methods, such as requestMicrophoneAccess, emit kindStateChanged first and then the property's notify signal. I want both orders pinned explicitly so they don't drift.

Location at all times needs care. requestAlwaysGeoLocationAccess asks for LocationAlways. From QML, a plain Granted answer must read as granted in the background, and geoLocationAccessChanged then carries that access. Through requestKindState, the same answer passes through unchanged, and only kindStateChanged fires, because LocationAlways has no access property of its own. This asymmetry is deliberate, and it is easy to break when the two paths are folded together.

Other parts change too. PermissionsImplBase gets a virtual showPermissionSettings. Its default implementation logs that this desktop has no privacy settings, so platforms without a settings page need no override. A new interactor action, IA_ShowSystemSettings, only forwards to the facade. Answers come from a system thread and are queued into Qt threads, and QML compares them. So PermissionKind, PermissionState and Permissions::Access have to be registered as metatypes. The registrars in the facade's source file do that. Without them, a QSignalSpy cannot turn its arguments back into value<PermissionKind>. The facade probably also needs isIgnoringBatteryOptimization and requestIgnoreBatteryOptimization, both true where nothing needs asking. That default is worth a second look against the mobile implementations.

For the tests, DecidingLater gets a states hash so kindState can return a chosen state. It also gets a mutable counter for showPermissionSettings, since the override is const. A table lists each kind with its property name and request-method name. I will look members up by name through the meta-object rather than calling the C++ getters, so the test checks what QML actually sees. For each row, the test checks that the property is valid, read-only, starts as Undefined and reads Restricted once the platform says Refused. It checks that the property has a notify signal, and that invoking the request asks for exactly that kind once. After a Granted answer, kindStateChanged and the notify signal must each fire once with the right kind and the right access.

A second data-driven test records the interleaving of kindStateChanged and the access signals as strings. It covers microphone and LocationAlways on both the by-kind path and the QML path. A last test checks that the battery defaults are true, and that invoking showPermissionSettings reaches the platform exactly once. The existing test for an answer after the facade is gone stays, and the shared request helper must keep passing it.